Movies that call loadMovie or loadMovieNum do nothing useful today. They cannot swap a clip's content for another SWF, and they cannot stack a second movie on a numbered level above the main one. Many menus and games are built as a shell that loads its parts this way. The player should show, tick and script loaded movies, each drawing its objects from its own dictionary.

Right now a SpriteState carries only a timeline, and everything in the player assumes the objects behind it come from the one movie_ the Player was built with. Player::Instantiate indexes movie_.sprites. ScriptHost::Attach looks up character ids in movie(). The init-script bookkeeping keys on spriteId alone. Once a clip shows a different SWF, those ids mean something else. So each sprite needs to know which movie it belongs to: a movie pointer, plus a shared_ptr that keeps a loaded movie alive while the clip shows it. MovieOf falls back to movie_ when the pointer is null. I'm not adding a separate per-movie player instance, because nested clips and scripts have to keep living in one tree and one VM. initDone_ becomes keyed on the pair of movie and sprite id. When new content replaces a clip, that movie's entries are erased, because a new movie can land at the address of one that has gone.

Levels above 0 go in a std::map<int, unique_ptr<SpriteState>>. That keeps them in ascending number order for drawing through Levels(), and keeps their addresses stable. Tick has to collect and step sprites on every level. TickEntry records its top level so FindSprite can find its way back. Enter-frame events must reach each level as well. The destructor clears levels_ before root_, so those clips go before the runtime they point at. SpriteState also gains url for _url, and level for the _levelN name.

Tests should check these points. A clip's loaded movie resolves ids from its own dictionary. Init scripts run once per movie. A level shows up after the load finishes and ticks in birth order. Unloading a level or a clip restores sensible state, and _lockroot survives while other variables are cleared.